Switching views in the main window relies on one large routine. It hard-codes numeric view ranges and toggles every page's command area, menu items and enabled state directly. Adding or changing a view means editing that central switch. Each page should instead say which views it serves and handle showing itself.

Today TMainForm::SwitchView takes a plain int. It decides visibility with magic numbers: MenuWindows shows for InRange(view, 2, 8) and MenuCabinets for 2..9. It also reaches into each page's widgets to show or hide them. The shell page is one of several plain QWidget pages with no shared contract, so the frame has to know its notebook page, its command area and how to activate it. I want TShellPage to derive from the common TView interface, like the other pages. It will answer IsView via IsShellView and report notebook page 1. Its command area is MenuWindows, and Activate enables DesktopView and calls ShowView with the view.

I choose per-page overrides over a lookup table in the frame, because each page already owns its widgets. The cabinets menu also showing on the shell folder views is a catch, but it belongs to TCabinetPage's ShowsCommandArea, not here. A test should pin that each shell view maps to page 1, that the windows command area shows only for shell views, and that Activate shows the requested view.